Terrain rendering currently batches the visible tiles into one indexed draw per texture pair. To do that it keeps a dynamic index buffer that is rewritten every frame, rebuilt whenever the device is lost or recreated, and backed by a separate per-tile path for when the buffer cannot be made or locked. That is two drawing paths to keep in step for one feature. I want the terrain drawn one call per visible tile in every case. Tile order by texture pair, culling of off-screen tiles and the single wire-frame pass should all stay as they are.

Today, when the device is created, `CTerrain` builds `tile_indices_` in `MakeTileIndices`. It is a Dynamic, WriteOnly index buffer in the Default pool, 16-bit while the vertex count stays within 65536 and 32-bit past that. Each frame `DrawTilesInView` collects the tiles that `TileOutsideView` does not reject into `visible_tiles_`, in the order `draw_list_.ByTextures` gives. It locks the buffer with Discard, writes six indices per tile, binds it, and issues one indexed draw for each run of tiles that share the same base and overlay textures. If the buffer is missing or the lock fails it returns false. The comment on the create failure says the tiles are then drawn one call each, so a per-tile path already exists beside the batched one.

The batching is what I want to remove. It brings in a Default-pool resource that `OnDeviceLost` has to reset and `OnDeviceCreated` has to remake. It also needs an index-width choice, a per-frame lock-and-copy loop, and a fallback that only runs when something fails. The per-tile path already gives the same order and the same culling, so I am keeping that path and making it the only one. I will not keep the index buffer and try to fix around it, because keeping it is the cost I am trying to drop.

The work is removal. I take `tile_indices_` and `visible_tiles_` out of the class, along with `MakeTileIndices`, `DrawTilesInView` and their declarations. I also remove the reset in `OnDeviceLost` and the call in `OnDeviceCreated`. `Render` probably tries the batched path first and falls back when it returns false. It still needs a look, so that afterwards it goes straight to the per-tile loop and that loop still walks `draw_list_.ByTextures(tile_textures)`, skips out-of-view tiles, and sets both texture stages per tile. `TileOutsideView` and `draw_list_` stay. The wire frame is separate and is still one draw over every tile, in view or not.

Two edge cases matter. First, ordering: a tile whose textures change, such as a mowed tile getting a new base, must still move to its new pair's group. The per-tile loop gets that from the draw list, just as the batched path did. Second, any tile-count bounds check the batched path did (`i < tile_count`) should still be honoured wherever the per-tile loop reads indices from the draw list.

The tests need updating to match. On a 2 by 2 map with fallback textures there are now four draws of 2 primitives each. The last of them still has the terrain FVF, a stride of 44 and alpha blending off. The old assertion that the draw is indexed goes. With the wire frame on there are five draws, and the fifth is 8 primitives with FillMode 2. The device's fill mode afterwards is still 3.

The draw-order helper now records the first x of each draw rather than stepping through six vertices per tile, since each draw is a tile. For the B A B C arrangement the x order stays 0, 10, 5, 15 across four draws. Draws[1] uses texture B and Draws[2] uses texture A, which pins the grouping. The culling test with the wire frame on should see a single draw of 8 primitives, which confirms the wire frame still covers all tiles in one call.